When a test starts a child process as another user, that child loses every supplementary group. So a test cannot stand in for a second player who shares a group with the first, and group-shared files such as a shared high-score table cannot be exercised. Tests need a way to run the child as a given user who also belongs to one chosen group.

Today StartChild passes asUser whole to getpwnam. It takes the user's uid and primary gid, and in the child it calls setgroups(0, nullptr), then setgid, then setuid. A child run that way keeps only the primary group. That is fine for a stranger, but there is no way to describe a second user who gets at a file through a shared group. I want asUser to accept either "user" or "user:group". I split it at the first colon, look up the name part with getpwnam, and look up the part after the colon with getgrnam. That gid becomes the single supplementary group. I do both lookups in the parent before fork, as the passwd lookup already is, because these calls are not something I want to run in the forked child. The child then only hands a ready vector to setgroups. With no colon the vector stays empty, so setgroups(0, …) behaves as before and plain "user" callers are unchanged. An unknown user still throws "no user", now naming just the user part. An unknown group throws with the whole string. An empty group after the colon is probably rejected by getgrnam and so also throws. The primary gid stays pw_gid either way.

Tests should pin down the shared case. A table saved by one user should stay readable and writable by a child running as "other:sharedgroup". A child running as the bare "other" user should be refused.